The JVM search leans on process-wide state. It reads the extraction directory from a global, records the "non-working" Javas in a global list, and stores what it loaded in a global record. It also hands back its results through four out-parameters plus that global. Tests have to reset all of this by hand, and two searches can't be kept apart. The search should work from the discovery context the rest of discovery already uses. It should return one result value that carries the module, its library directory, the outcome kind, the location, the java.exe and whether it was a previous installation. The JVM search tests need to follow.

Right now `searchJvm(javaExe, version, kind, location)` returns an HMODULE and fills in four caller-owned out-parameters. It also takes input from globals: `tempDir` is the extraction directory that the installer-side config lookups probably depend on. Any Java that fails to load goes into a global exclusion list, and `loadedJvm.previousInstallation` is set as a side effect. So the test fixture sets `tempDir = narrow(extractionDir)` in its layout helper, and in setup calls `clearNonWorkingJavas()` and resets `loadedJvm = LoadedJvm{}` before every case. If a test forgets one of these resets, it inherits exclusions from the test before it. The "loads after fifty failures" case builds up exactly that kind of state.

The cause is that discovery already has a `DiscoveryContext` holding settings, progress and the registry prefix, but the search phase never moved onto it. I want `searchJvm` to take the context and return a `SearchOutcome`. The extraction directory and the exclusion list should live on the context. The result should carry `module`, `libraryDirectory`, `outcomeKind`, `location`, `javaExe` and `previousInstallation`. With that, each search's state is scoped to its context, and the caller gets one value instead of threading four references around. I could keep the out-parameters and only move the globals onto the context. That would leave the awkward half-filled-output contract in place, and `previousInstallation` would still have no natural home. Returning one struct fixes both.

In this fixture, `arrange` no longer sets `tempDir`. Setup instead assigns `ctx().extractionDir` before draining the log. I still need to check that the context the test gets at that point has no exclusions carried over. The sibling fixture gains `renewContext()`, which rebuilds the context over the same settings and prefix, so a test can start clean after changing settings. The sibling also just moves `<memory>` into the sorted standard includes. Any production caller of `searchJvm` also has to be moved to the new signature. That probably includes wherever `loadedJvm` and `tempDir` were consumed later, and I still need to trace those.

There are edge cases to pin down. When nothing loads, the result should still describe the last candidate that passed the checks. In the full-sequence test that is kind 3, location "QUILLIX_JAVA_HOME" and the quillix java.exe, with a null module. When nothing even passes, the kind should be 0. The old test seeded `location` with "stale" to show it was overwritten. With a returned value, a default-constructed field is what matters, so I'll assert that `javaExe` is empty. In the retry case, exactly 50 "add non-working java" entries should appear before the later candidate loads. Those exclusions now accumulate on the context rather than on a global.

The tests should pin down several things. The first candidate that loads ends the search, at each stage. In that case the module equals `GetModuleHandleA` of `bin\server\jvm.dll`, and `libraryDirectory` equals the runtime's bin directory, which is a new assertion. The kind and location match the stage, and `previousInstallation` is true only for stage "I". Unset variables and unknown letters are still skipped, with empty entries not counted as locations. The log expectations stay as they were, because the logging itself shouldn't change.

Finally, I want to make sure no hidden coupling remains. If some global is still written during the search, the tests would pass only because setup happens to reset it. Grepping for the old names after the move should confirm they're gone or only used outside the search path.